Working out how large a project's JSON text will be, and checking a pattern for repeated note or pedal ids, both cost more than they should. Measuring formats the whole text into a counting stream byte by byte. The id check compares ids character by character even when they are plain ASCII. Both run often, so they should be faster. The results must not change: the measured byte and character counts must still equal the real written text, and the same entries must still be flagged as repeats, including for ids with non-ASCII characters.

Today `measureInPatternPlace` and `addSkeleton` build a `CountingOutputStream`, put a multi-line `JsonFormatter` on top of it, and read the byte and character totals back from the stream. Every byte the formatter produces goes through the stream interface only to be counted and dropped. `TextBuilder::key` also converts each `juce::Identifier` to a `juce::String` with `toString()` before handing it over, so the formatter deals with a String where the name's UTF-8 text would do.

The formatter is gaining a counting mode: a constructor that takes only a `Spacing`, plus `getNumBytesWritten` and `getNumCharactersWritten`, with characters counted as bytes minus UTF-8 continuation bytes. It also gains `key` overloads for `juce::Identifier` and for a raw UTF-8 pointer. So in this file I drop the stream and measure with a counting `JsonFormatter` directly, renaming it `counter` so the rest of the code reads the same. In `measureInPatternPlace` I keep the snapshot of both totals after opening the `sections` and `sequence` containers, so the pattern's share is still the difference measured from that point. I pass keys to the formatter as Identifiers. The `CountingOutputStream` include goes. Whether that class has any other users still needs a look before it can be removed.

For the repeated-id check, entries are sorted with a comparison on `juce::String` and neighbours are then compared. That decodes UTF-8 on every comparison. Most ids are probably ASCII, and for those the byte order and byte equality match the character comparison exactly. So while collecting entries I take a `std::string_view` over each id's UTF-8 bytes and track whether every byte is below 0x80. If all are ASCII, I sort by bytes with ties broken by position. Then I flag each entry equal to its predecessor, which flags every occurrence after the first, and return early.

I deliberately do not sort by bytes in every case. Outside ASCII the framework compares characters, and bytes encoded differently can still name the same id. A byte comparison would then miss a repeat the current code reports. So the existing String-based sort stays as the fallback for any pattern with a single non-ASCII byte. The views point into the Strings held in the pattern, so they stay valid only while the pattern is left alone during the call, which it is. `<string_view>` needs including. `std::all_of` needs `<algorithm>`, which the existing `std::sort` probably already brings in, but I should confirm it.

Edge cases include an empty pattern, where the loop does nothing and nothing is flagged, and empty ids, which compare equal to each other as empty views. Three or more copies of one id must all be flagged except the earliest. Ties sorted by position make the earliest one come first. A note and a pedal entry sharing an id must also be caught, since both lists feed the same entries.

Tests should check that the measured bytes and characters, for both the whole project and each pattern's share, equal the size of the text actually written. That should cover names and ids with multi-byte characters, where the byte and character counts differ. For repeats, the same flags should come out for all-ASCII patterns and for mixed patterns, including repeats across notes and pedal and ids that differ only outside ASCII.